Loading a question bank at every start is slower than it needs to be. The code that splits a bank into lines walks the bytes one at a time looking for carriage returns. Each line is then decoded through the general path, even though most banks are plain ASCII and read the same in either encoding. A bank is a few tens of kilobytes and is read on every launch, so this cost is paid every time. Reading should be faster, and the lines produced, including line-limit behaviour, must not change.

Right now forEachLine checks every byte against '\r' in a loop. It hands take() the range before each CR, folds a following LF into the same line ending, and passes any remaining tail after the loop. lines() then runs every bank through the decoding path, which drops a leading byte-order mark and decodes each line. LineScan::feed in the loader does its own byte-at-a-time walk to count line ends and report where the line past QuestionBank::MaxLines begins. Both walks, plus decoding for text that is pure ASCII, are the likely cost at startup.

I'll make both scans jump to the next '\r' with memchr and keep the same rules. A lone LF is still not a break. CRLF counts as one ending. A trailing CR produces no empty last line, because the loop stops once start reaches n. In feed, a CR at the end of one chunk still has to swallow a LF at the start of the next through m_afterCr. The limit check still happens at the first byte of a new line, which is the only place m_lineEnds can have changed. For lines(), I'll check whether any byte has its high bit set, reading eight bytes at a time through memcpy so alignment doesn't matter. If none does, I'll build each line with QString::fromLatin1. A byte-order mark is non-ASCII, so that shortcut never has to deal with one. Everything else keeps the existing decode path.

Tests should check that ASCII banks with CR, CRLF, empty lines, a trailing CR, and a stray LF split exactly as before. They should also cover empty input, lengths that aren't a multiple of eight with a high byte in the tail, and a non-ASCII bank, with or without a BOM, that still decodes correctly. For feed, I want a CRLF split across two calls and the returned offset at exactly MaxLines.